The slot machine window cannot be played yet. Starting a game does nothing: the discs never turn or come to rest, no symbols are read, the screw between games stands still, and the flickering spin picture never shows. The full spin behaviour is needed for all three discs, including where each disc stops and what it shows. A long run of automatic games must not grow the call stack. A game declared invalid while spinning must stop cleanly without running any more of it.

The start handler for the left disc, the right disc's handler, the fast spin picture timer and the screw timer are all empty bodies today, so the form builds but no game can run. I am declaring the disc machinery on the form. Each disc's spin is planned by a draw: left is 45·r+100 degrees with r below 45 in steps of 135, middle uses 60 possibilities, right 12 with an 800 offset. Rather than write three near-identical loops, I add a disc enum and a single ScheibeDrehen(Scheibe, Grenze) that returns false when the game was declared invalid or the program is ending. Callers must then stop touching the game. The per-disc rotate functions stay separate because each fills its own target picture and redraws the spin picture only on the discs still turning. The middle disc needs its own start handler. Marker reading, the screw's slot check and the vertical mirroring used by the spin picture also become members.

The loops call processEvents. If a game's end, or an invalid game, started the next game directly, each automatic game would nest deeper inside the previous spin. So I queue the next game on the event loop and start it only once no spin is left on the stack. The tests should drive games with scripted draws. They should pin the resting angle of each disc, the draw sizes 45/60/12, that an invalid game produces no further frames, and that the stack position at game start stays the same over a long chain.